The port-search end-to-end tests still name their constants and helpers with capitalised underscore names, while the rest of the end-to-end suite is being moved to the project's usual style (k-prefixed constants, CamelCase functions). The file should read like its neighbours.

Separately, the test that creates more than 255 port entries is fragile. It fails outright if the port directory already holds an entry under one of the names it wants to create. That makes the test's result depend on the machine it runs on rather than on the behaviour it checks.

This file holds the port-search scenarios: a phone that appears late, ports tried in ascending order, a port held by another process, more than 255 ports, and quitting while no port exists. Near the top it defines a size constant, `Image_Size`, and two helpers, `First_Host_Byte_Ms` and `Upgrade_And_Quit`. Every test uses the size constant. The sibling test files and the scene harness are moving to `kImageSize`-style constants and CamelCase helper names such as `MakeTempDir` and `AnswerAndQuit`. So the file needs the same treatment: `kImageSize`, `FirstHostByteMs`, `UpgradeAndQuit`.

The renames are purely local. All three names live in this translation unit's anonymous scope, so nothing outside should reference them. I still need to catch every use: each `WriteImage` call, each `scene.Run(&...)`, and the three timing lookups for ports 3, 7 and 12. Behaviour stays identical. `FirstHostByteMs` still returns the first `fromHost` line's `ms`, or -1, and `UpgradeAndQuit` still presses Upgrade, answers the box and presses Quit.

The real fix is in `MoreThan255PortsStopsTheSearchWithUpgradeDisabled`. It loops over ports 10 up to 10 + 256 and calls `std::filesystem::create_symlink("/dev/null", ...)` for each `comN` under `scene.PortDir()`. `create_symlink` throws if the path already exists. The scene probably places entries in the port directory for ports the host machine really has, masking them so a test can't stumble onto real hardware. If the machine has any port in the 10–265 range, an entry with that name is already there, and the test dies with an exception before it checks anything.

I could change the loop to start above any number the machine might use. Or I could skip names that already exist. Skipping breaks the count, though: this scenario needs more than 255 entries pointing at `/dev/null`, and a masked entry may not behave like one. Starting elsewhere only moves the collision. The cleanest choice is to remove whatever is at the path first and then create the link. `std::filesystem::remove` returns false rather than throwing when nothing is there, so the common case costs nothing. On a symlink it removes the link itself, not the target. That way all 256 entries are exactly what the test intends, whatever the harness pre-populated. I'll leave a short comment saying the thing removed is a machine port's mask, so a reader doesn't wonder why a fresh temp directory needs clearing.

One edge case: if the mask were a directory, a plain `remove` would fail on a non-empty one. The harness probably creates masks as files or links, but I should confirm that in the scene code. I should also check that replacing a mask inside this single test doesn't undermine what the mask was guarding. Every replacement points at `/dev/null`, so no real device gets reached through those names.

For verification, the renamed tests should pass unchanged, which shows the renames altered no behaviour. The 255-port test should now produce the same pane text and disabled upgrade state whether or not the host has ports in that range. Ideally I'd pin that down by pre-creating one colliding entry in the port directory before the loop, in a harness-level test or locally, and asserting that the scenario still runs to its checks instead of throwing.